Today the regex engine matches by walking the pattern tree recursively on the native call stack. A deep match, such as a long repetition, has to be moved to a private stack, and the depth it can reach is bounded by that stack. The same bound makes cancellation and exhaustion awkward to report. Matching should need no native stack in proportion to the input. For example, `(a)*` fullmatched against a million characters should succeed and record every iteration. Exhaustion should be measured against a backtrack-stack cap, and cancellation should still come through the poll hook.

At present every search in the implementation file builds a Searcher and runs the matcher through stack::run. The matcher is try_match, or try_match_to for a required end, and it recurses over the Node tree. stack::run switches to a private stack once recursion gets deep, and it turns cancellation and stack exhaustion into a Status. Status::TooDeep means the matcher ran out of that stack. Recursion depth grows with the input, and that is the root problem. The private stack only defers it, and it adds machinery for switching stacks.

My plan is to compile the tree once, at Regex construction, into a Program. I keep it on Regex as a `std::unique_ptr<const Program>` and expose it through `program()`. A Backtracker then runs that Program with an explicit backtrack stack on the heap. I forward-declare `struct Program` in the header so the header does not pull in its definition. Searcher holds the VM and calls `run(state, to_end)`. That call replaces both try_match and try_match_to, because the to_end flag is the only way a run is required to finish at the end of the text. The header comments change to match. TooDeep now means the backtrack stack went past the cap. The poll hook is called every few thousand VM steps, and the comment drops the claim that it runs on "the caller's own stack".

Edge cases I need to cover: a state whose status is already Interrupted must fail at once. Empty iterations must still end a repetition. A group inside a repetition must keep its capture history. A failed branch must restore its captures. The hand-built tree tests need a helper that compiles and runs the VM. The deep-match test should fullmatch `(a)*` on a million 'a's and check the end offset and a million history entries. A further test should pin down the cap, so that a small cap yields TooDeep.